Today ConnectRemoteHost is called with only a host name and credentials, so it quietly relies on a built-in default connector that can never reach any host. Callers should say explicitly which connector to use, so that no real path is silently wired to a connector that always fails.

Right now the test calls ConnectRemoteHost("server1", false, "", "") and expects failure with "The network path was not found.\r\n", which matches WindowsErrorText(kNetBadNetPath). That overload picks its own connector that fails every time. Since the other tests in this file already pass a connector, the hidden default is probably only a convenience, and it lets production code forget to wire a real one. I want the connector to be a required first argument and the always-failing behaviour to be its own named connector type, not a fallback.

I could keep the default overload and just rename it. But then the silent path would still be there, so I'll drop it. The test should build the unreachable connector explicitly and pass it in, then pin down that ok is false and that the failure text stays the bad-net-path message. Every other caller of the old overload still needs a look and must be updated to pass a connector.